When a certifier swaps the two files of one save by hand (the base file and its `_M` companion) and also edits either of them, the open no longer recognises them as one save. A figure changed, line ends rewritten as LF, or a blank line added is enough. The user is then told the files are not of one save, or that one is from an earlier save, and asked to check them. The same edited pair in its right places opens silently. An exchanged pair of one save should open in its roles with the usual notice, however either file was edited.

Today `LeeBytesPar` classifies the pair and, when the state is `EstadoPar::Intercambiados`, sets `par.MismoGuardado` from `MejoradoDeEsteGuardado(par.Companero, par.Base)`. The comment on the field says what that decides: the companion is whole the base building of the save that wrote the base file as its improved building, by one id made of both files' bytes. That is a test of bytes. Any hand edit to either file changes the bytes, so the check fails. The open then takes the exchanged pair for files of different saves and shows the box that speaks of files not of one save, of an earlier save, and asks the user to review them.

That is inconsistent with how the pair is treated in its places. There a hand edit opens in silence, because the open has no business distrusting a file the certifier edited. Each file carries a mark with an id, and an edit keeps the mark. So the question "are these two files of one save?" can be asked of the marks rather than the bytes. I set `MismoGuardado` to whether the state is `Intercambiados` and `par.MarcaBase.Id == par.MarcaCompanero.Id`, and I rewrite the field's comment to say this: the two files are of one save, their marks of one id, as a pair in its places is. Two files from different saves still carry different ids and are still reported as such. The reading that decides the exchange itself is untouched.

I considered making the byte check tolerant instead, by normalising line ends or skipping blank lines. That answers only the edits I think of, and a changed figure would still fail, so it is the wrong axis. Comparing marks is the criterion the in-place pair already lives by. Whether `MejoradoDeEsteGuardado` is still needed anywhere else after this needs a look. If nothing else calls it, it can go.

The test goes in the suite on cut and exchanged saves, and the file's header comment grows a sentence for it. For each kind of project (a block of dwellings, a tertiary building with its improved building, a project from an earlier release), I save once with the promoter marked "uno" and read both files' bytes. I then apply three edits: a figure changed, LF line ends, and a blank line in the body. Each goes to either the base or the improved file. Each combination is written in place, exchanged and opened by the base name, and exchanged and opened by the companion's name. Before writing, the test asserts that the edit kept the mark's id, so a failure points at the open and not the fixture.

To find the figure and the blank-line spot, I look up the label of the first zone's volume. It reads "acondicionado" in a residential building and not in a tertiary one, so the helper tries both. To prove an edited figure is really read and not just tolerated, `Abierto` gains the base building's first zone volume through `GetRecinto(0)`, which needs the `Recinto` header. When the base file's figure was changed, that volume must be 987.5.

What the test pins down: every case opens, with promoters "uno" and "uno mejorado" in their roles, and the project path is the base name. In place there is no message at all. Exchanged, there is exactly one message, captioned "Aclaración", with `MB_OK | MB_ICONINFORMATION`. It says the files have their names exchanged and are both of one save, and names both paths. It never says "no son de un mismo guardado", "guardado anterior" or "Revise". Having exactly one message also guards against a second prompt appearing.